A player whose statistics have never been fetched shows misleading figures. The details panel shows "0" as the global score, a bare " %" as accuracy, and "0,00 / 0,00" for kills and deaths per round, as if the player had scored nothing. The grid does the same thing, showing "0" under kills and deaths. Freshly added players also get trend arrows, because there is nothing stored to compare against. A figure that is not known yet should appear as a dash, carry no trend mark, and have a hover hint saying it arrives with the next update.

Today BuildDetailsView passes every field through formatting without asking whether the text is empty. Thousands runs FloatOfText on the score, kills and deaths, so an empty string becomes 0 and prints "0". KillsPerRound and DeathsPerRound go through FormatFixed with two decimals and print "0,00". TimePlayed and Ratio are copied as they are, and Accuracy gets " %" added, which leaves a stray " %" when there is no figure. The cause is the same for the score, kills, deaths and per-round figures: an empty field is parsed as a number, and zero is a real value that means something different from "not fetched".

I'll check for a blank value before formatting, using Trim so that whitespace also counts as blank, and return a shared dash constant from the grid-cells header so the panel and the grid match. Thousands gets the guard, a small Known helper covers plain text with an optional suffix, which handles time, accuracy and ratio, and Fixed wraps the two-decimal case. The other option would be to test for a parsed zero, but that would hide real zeros, so the empty-text test is the right one. Each part of "K / D / R" is handled on its own, so a known ratio still shows next to dashes for kills and deaths.

The grid needs the same rule. A FigureKnown per column should override the cell text and clear the mark, TrendOf should return no mark when either side is blank, and the hover hint should say the figure is not known yet and skip the difference when nothing is stored. Tests should pin "-" for the global score and accuracy, "- / -" for per-round figures, dashes with no mark in columns 2 to 8 for a fresh player, no marks when nothing is stored, and "-" in the kills/deaths/ratio text where a part is missing.